When a user confirms they want another instance, the single-instance check currently hands back a result that looks the same as "no other instance running". Callers then cannot tell the two apart. Code that starts the launcher after the check can therefore start it again for that extra instance. The launcher should only be started for a real first instance.

In CheckSingleInstance, when another instance exists, the code asks the launcher window to quit. It then calls askNewInstance. If that returns true, it returns `result` unchanged, so EndNow is not set and nothing else marks the case. Judging from what follows, that result is probably the same as the one for "no instance found". So a caller deciding whether to run StartLauncherIfNeeded has nothing to go on. I'll set result.FurtherInstance = true before returning in that branch. The TInstanceCheck type probably needs the new field, defaulting to false, in its header.

I'd rather not leave every caller to combine the flags itself. I'll add StartLauncherAfterCheck, which starts the launcher only when neither EndNow nor FurtherInstance is set. When it does start, it passes parameters and timeoutMs straight through to StartLauncherIfNeeded. Call sites that now call StartLauncherIfNeeded after the check still need a look and should switch over. Tests should cover three cases: a confirmed extra instance gives FurtherInstance true and EndNow false; a declined one still gives EndNow; and StartLauncherAfterCheck returns false without launching when either flag is set.